The records helpers that build the plugin's property, method, initializer and destructor tables take callbacks as ordinary runtime arguments. They should bind each callback at compile time, so wrong signatures are caught at build time and the tables stay consistent. All registrations should follow one style.

Right now the PythonObject class passes PythonObject_Name into records::ReadOnlyProperty as a value, next to the name and type strings. ClassRecord's initializer and destructor also take PythonObject_Initializer and PythonObject_Destructor as runtime arguments. Every other class builds its tables the same way: the engine shared methods, Python3Module, Python3Function, the entity classes and Python3Parameters with its many AssignableMethod getter/setter pairs. Once the helpers take the callback as a template argument, each of these call sites has to switch to the new form, or it probably won't compile any more.

In this file the only thing that changes is the call shape. The property name "Name" with type "String", the class name "Python3Object", the nullptr superclass, sizeof(PythonObjectData) and the chain order of initializer, destructor, properties all stay the same. A check should confirm that the class still registers with the same Name property, and that the initializer and destructor still run on construction and release.